When the thread pool is full, creating a task waits until a thread frees up, with no limit. A caller that holds a lock the running tasks need can then hang the whole agent. One case is closing a stream while holding an interpreter's lock. Task creation should give up after a short, bounded wait rather than block for ever.

Today xx_create_task loops without end. Each attempt that fails with EAGAIN waits, without the task lock, for a thread to go idle or end, and retries at least every second. Its comment promises it never returns NO_TASK, and it tells callers that hold what every running task waits for to use xx_try_create_task. s_close_queue does not follow that advice: it calls create_task for close_queue_task while its callers hold locks, such as an interpreter's close holding the interpreter lock. If every pool thread is busy on work that needs that lock, no thread ever frees up and the agent stalls.

I will do two things. First, s_close_queue switches to try_create_task. A missing task there is harmless, because the close stays queued for a close-queue task still at work or for the next close, which asks again. Second, I will bound xx_create_task itself to CREATE_TASK_WAIT_S seconds, after which it returns NO_TASK, and reword the header comment to match. Fixing only the one caller would leave other lock holders open to the same hang. The cost is that every create_task caller can now get NO_TASK, so I still need to go through them and make sure each handles it. A test should fill the pool, call create_task, and check that it returns NO_TASK within the bound instead of hanging. It should also check that a close issued while no thread is free is still processed later.